On a dark or high-contrast system theme, the About/version dialog's box, memo and copyright text become hard or impossible to read. The dialog always paints that text black, even when the window background is dark. Black text should stay on the light background the box was designed for. A dark or high-contrast palette should keep its own readable text colour.

In ApplyLayoutProperties, TDialogVersion copies its palette, sets both WindowText and Text to Qt::black, and applies it every time. That was fine when the window background was always light. A dark or high-contrast system palette, though, gives a dark Window colour, so the forced black text sits on it with almost no contrast. The system's own WindowText was chosen to be readable there, and we throw it away.

I'll gate the override on the lightness of the palette's Window colour. At or above a named threshold of 128 on the 0–255 scale, the window counts as light and I keep the black palette. Otherwise I leave the palette alone. I could pick a text colour myself, say white, for dark windows. But high-contrast themes have specific colours the user relies on, so deferring to the system is better. A mid-grey background near the threshold is the edge case, and either result there is probably tolerable. A test should pin down both cases: a light Window palette yields black WindowText and Text, and a dark one keeps the incoming text colours unchanged.